Menu actions are looked up by literal string names such as "FileOpen", "FileSave", "FileClose", "mnuNewFile" and "mnuUndo". These strings appear both where the menu is built and in the tests that trigger items through the menu. The spellings are inconsistent, and a typo or a rename on either side compiles cleanly and only fails at runtime, if it fails at all. The menu item names should be defined once and shared between the code that builds the menus and the code that looks items up, so the compiler catches any mismatch.

Right now `BuildFileMenu` registers each item with a `QStringLiteral` name passed to `form.AddItem`. The tests reach the same items with `form->Action("FileSave")`, `session.active()->Action("FileOpen")` or `session.chooseMenuItem("FileSave")`. The two sides agree only because the characters happen to match. The names also mix styles ("FileClose" next to "mnuNewFile" and "mnuProjectRecent(%1)"), which makes it easy to guess a name wrong. I'm moving these names into a shared set of constants in a header under core, referred to as `MenuItem::...`, and having every caller use those.

I could leave the strings as they are and only fix the occasional typo. That keeps the whole problem of matching raw text by hand. I could instead give each action a direct accessor on `DocumentWindow`. That would grow the window's interface for every item and would not fit `Action(name)` or `session.chooseMenuItem(name)`, which already take a name. Named constants keep those lookup signatures working and turn a misspelling into a compile error.

Some names in the file menu are numbered, such as the recent-project and recent-file separators and slots built with `.arg(n)`. For those I'll add a helper, `MenuItem::Numbered(base, n)`, so the "(n)" form is produced in one place and callers stop formatting it themselves.

The constants should keep the existing string values. Anything else that still looks items up by raw text, such as saved settings, other menus or toolbar wiring, will probably go on working unchanged, though I still need to check for other string lookups that expect those exact names. The visible captions like "&Open..." stay literal because they are user-facing text, not identifiers. The odd third argument on the recent-project items, "mnuRecentProject%1", is a caption placeholder, not a lookup name, so I leave it alone.

In this test file I need to include the new header and replace the raw names. "FileOpen" becomes `OpenDocuments`, "FileSave" becomes `Save`, "FileClose" becomes `CloseDocument`, "mnuNewFile" becomes `NewDocument` and "mnuUndo" becomes `Undo`. The replacements sit in the helper `openThroughTheMenu`, the `save` helper, and the undo step lambdas. They also sit in the queued close inside the `invokeMethod` callback and in the close that triggers the "has changed" prompt. The other test files get the same treatment, including `chooseMenuItem` and "FileSaveAs". `Undo` must be defined alongside the file-menu names, and the edit menu builder should use it too. I still need to confirm where that menu is built.

For tests, the existing behaviour tests already pin down most of this. The checks are that opening through the menu sets the caption, that saving writes the expected bytes, and that the close prompts "has changed" and keeps the text when cancelled. These keep passing only if each constant still resolves to a registered action. A trigger on a null `Action` would crash, so a wrong mapping shows up at once. It would also help to have a small check that every `MenuItem` constant used by the file menu is returned non-null by `Action`, including a `Numbered` recent entry, so that a builder and a lookup that drift apart get caught directly.